The UI tests drive the app through fixtures and stubbed services. Nothing checks, end to end, that a new user can take a real library over a realistic home directory through the main flow. That flow is: see sessions from Codex and Claude Code get scanned, pick two sessions and delete them, switch to the deleted view, restore one, and permanently purge the other. Each step should show the right status text and row changes, and when back on the current list, only the restored session should show again. Regressions across this flow would currently go unnoticed.

The existing UI tests in this file run as fixture-based TEST_F cases on UiTest. They check layout facts such as font sizes and the menu version text, using whatever services the fixture wires up. Each piece of the delete, restore and purge flow can be checked on its own. But nothing runs the whole path against AppServices::real() over a home directory that holds real-shaped Claude and Codex session files. Wiring between the scanner, quarantine manifests, the deleted tab and the rescan could break without any test catching it.

I want one acceptance test that behaves the way a user would. It builds a test::FakeHome with two Claude sessions under one project directory, one with a Chinese first message and one with an English one, plus a single Codex session. It then builds MainApp with real services and a data directory inside the fake home, and drives the app with UiDriver. I'll write it as a plain TEST in its own anonymous namespace and not as a UiTest fixture. The fixture probably injects fake services, and the point here is to avoid that.

Real services scan in the background, so clicking and then reading state right away would be flaky. I'll add a small wait helper. It pumps ui.frame() and sleeps 5 ms between frames, up to 1000 iterations, until a predicate holds. It then runs two more frames so the UI settles, and returns the predicate's value. That is why the test needs <thread>. I'll wrap each wait in ASSERT_TRUE so a stall stops the test right there and doesn't cascade into confusing failures. The startup source is apparently Codex, so the first wait is on app.scanned containing AgentSource::Codex. After that I check the exact status string for one session found. Switching the source combo to Claude Code and waiting again should report two sessions.

Deletion goes through the real UI. I check both rows and confirm the bulk button reads 删除所选 (2). I click it, let the confirm window render, and check its title. Then I confirm and wait for app.busy to clear. The status must point the user to the deleted view, and row a's checkbox must be gone from the current list. On the deleted tab, the label shows the count 2, and app.deleted holds two entries. Rows in that tab are keyed by the manifest's operation_id and not by the session id. So I map each deleted entry to key_a or key_b by comparing manifest.session_id against a. Restore should update the status to name the short id 11111111 and drop that row after a frame. Purge opens its own confirm window, and after confirming, the status names 22222222 and that row disappears too.

The last check is the one that matters most. Back on the current tab, after waiting for a rescan, session a's row is present again and b's is not. This shows that restore really put the files back on disk and purge really removed them. The state is rebuilt from the filesystem, not just from in-memory lists.

The risks are in timing and text. The restore and purge statuses are read without a wait, which assumes those actions run synchronously. If they turn out to be async, those checks need waits too. The exact Chinese status strings tie the test to the current wording, and I accept that on purpose. This test should also catch wording drift in the flow a user actually sees.